When a DNS or reverse DNS lookup is refused before it starts, because the host name is empty or the reverse address is too long, the socket reports an error and then signals that the lookup finished with WSAEINVAL. If the error handler destroys the socket, the completion signal still runs on an object that no longer exists. A refused lookup should report the error and then signal completion only if the socket survived. Every lookup-completion path should also raise the event the same way the rest of the socket now raises events, including the immediate, cancelled and message-driven paths.

Today `DnsLookup` and `ReverseDnsLookup` each call `ReportError` and then `DoDnsLookupDone(WSAEINVAL)` one after the other. `ReportError` can run a user handler, and that handler may delete the socket. Nothing checks for this between the two calls, so the done hook runs on a destroyed object. The other completion points also go through the virtual `DoDnsLookupDone`: the dotted-address shortcut with 0, `CancelDnsLookup` with WSAEINTR when not `destroying_`, and the two message handlers with their error. The class is dropping these `Do*` virtual hooks in favour of `Raise` and `StaysAlive`. Those report whether the socket still exists after an event, so every call here has to move to them anyway.

Both refusal sites share the same report-then-finish sequence. I'll move it into one small private helper, `RefuseLookup`. It wraps `ReportError` in `StaysAlive` and raises `OnDnsLookupDone` with WSAEINVAL only when the socket survived. I could put an inline `Watch()` check at each site, which is the older pattern the header is replacing, but that repeats the guard twice. Keeping a per-event virtual that returns bool would go against the header's direction of raising every event through one template.

At the other sites nothing runs after the event: each one returns or ends right after it. The nodiscard result has nothing to protect there, so I'll assign it to `std::ignore`, which means including `<tuple>`. `CancelDnsLookup` keeps its `destroying_` guard, so no event fires during teardown. The reverse length check stays as it is: it rejects only when the size is greater than `MaxReverseLength`, so an address exactly at the limit still proceeds. Any layer above that overrode `DoDnsLookupDone` now has nothing to override and needs a look.

A test should use an `OnError` handler that destroys the socket, then call `DnsLookup("")`. It should expect no completion callback and no access to freed memory. The same test should be run for `ReverseDnsLookup` with an address longer than the limit. With a handler that leaves the socket alive, the error should come first and `OnDnsLookupDone` should follow with WSAEINVAL. A dotted numeric host should still complete at once with 0, with the address in `dnsResult_`. A cancel should still report WSAEINTR.